The simulator's per-device configuration type is called `DeviceSpec`, and devices and reports hold it in a member named `spec`. The name suggests a fixed description given once at start-up. In practice the simulator changes these values while it runs: serial, mode flags and change marks are all updated, and the report returns the current values. Readers of tests, benchmarks and the command-line parser keep misreading it as the original input.

Please rename the type to `DeviceSetup` everywhere, together with the matching member and parser names. Simulator behaviour and its printed output must stay exactly the same.

Today each simulated `Device` holds a `DeviceSpec spec` beside its board record, faults and sender. The constructor copies each configured spec into the device. From then on the code treats `device.spec` as live state. A write request that is accepted overwrites `device.spec.serial`. `setSerial`, `setModeFlags` and `setChangeMarks` change the same fields through `changeDevice`. `presenceMessage` builds every presence packet from whatever those fields hold at that moment. `device()` copies the struct into `DeviceReport::spec`, so a report shows the current serial, not the configured one. The end-to-end test relies on this when it checks that `report.spec.serial` equals the value it just wrote.

The problem is only the name, and it matters because it tells readers the wrong thing. "Spec" reads as an immutable specification, which makes it natural to expect `report.spec.serial` to be the start-up value and to be surprised when it is not. "Setup" fits better: it is how the device is set up, at start and after later changes. I am not changing the shape of the data. Splitting it into a fixed configuration part and a separate mutable-state part would be a bigger change, because presence building, reply headers and `formatDevice` all read one struct. That would widen the job well past what is being asked.

I am also not leaving `DeviceSpec` as an alias. The users I know of are all in this project: the validation in `validated`, the option parser with its `parseDeviceSpec`, `generateDevices` and `defaultDevices`, the round-trip tool, the discovery benchmark and the end-to-end test. An alias would keep both names in circulation, which is the confusion I am trying to remove. I will rename the type, the `Device::setup` and `DeviceReport::setup` members, the local variables that used `spec`, and the parser function to `parseDeviceSetup`. The header that declares the struct and the report also needs the change, and I still need to look for any other callers there.

Behaviour must not move at all. `formatDevice` keeps its format string word for word; only the accessors change. Anything scraping the simulator's text output, such as the `device id=... name=` line, therefore sees the same bytes. Error messages in `validated` still say "device <id>". The wire layout written in `startReply` and `presenceMessage` is untouched. The `startReply` call to `writeHeader` gets longer with the new name, so I will rewrap it. Argument order stays identical, and I need to take care there because a swapped frame id or type word would still compile.

The formatter will probably also rewrap a few unrelated spots in the end-to-end test that I touch, such as the one-line `Result::set` and the `VornService` lambda layout. Those are whitespace only. Locals named `device` in the parser can stay, since they already read well.

For testing, the existing suite is the check. It has to compile against the new names and pass unchanged in substance. The end-to-end assertion, now on `report.setup.serial`, pins down that an accepted write still updates the reported serial. It would also be worth confirming that a device report line from the simulator is byte-identical before and after, since that text is the one externally visible surface this work touches.